A self-extracting patch built with MakeSelfExtractor comes out marked executable only when it is built from the dialog. Any other caller gets a file nobody can run. Building a self-extractor through the library should always produce a runnable program, so every caller behaves the same.

Right now MakeSelfExtractor puts the stub, patch and trailer together and writes them out with WriteWholeFile. That is all it does. The executable bits are set by a MakeRunnable helper that lives in the TfrmSelfExtract form, and only after BitBtn1Click calls MakeSelfExtractor. So the rule "a self-extractor is a program" is enforced by the UI, not by the function that builds the program, and the library test cannot check it. I am moving MakeRunnable into the anonymous namespace of this file and calling it on the output just after WriteWholeFile. The form then drops both its copy and its call. Keeping the helper in the dialog and copying it to other callers would only repeat the gap.

The behaviour does not change. Owner exec is always added. Group and others get exec only if they already have read. We add to the existing mode with perm_options::add and never replace it. Errors from the std::error_code overloads are ignored, so a failed status or chmod does not throw after the file is already written. The test should check that the written out.exe has owner_exec set.